Every time the camera is checked, it scans all of the user's other processes and all of their descriptors, even during a call when the same descriptor answers at every tick. The repeat check should be cheap while the camera stays held by the same holder, and it must still notice when that holder lets go or another process takes over.

Today camera_in_use opens the proc folder and walks every numeric entry except our own pid. For each one it opens PID/fd and reads every link until one names dev_dir/videoN. The answer is only a bool, so nothing carries over to the next call. The real object polls this repeatedly, and while a call runs the same descriptor holds the camera each time. Remembering "PID/fd/N" and doing a single readlinkat on it first, relative to the proc folder, skips the full scan in the common case. I'd keep this as an optional out-parameter defaulting to nullptr, so existing callers and tests stay unchanged, and store the last holder as a member, camera_holder_, in the real class.

I'll pull the prefix-and-digit match into a helper used both for the quick probe and for the scan, and have the per-process scan return the descriptor name rather than a bool. That way the full path can be built from the pid and the name. If the remembered link no longer points at a video device, because it is closed, reused or its process is gone, I clear `where` and fall back to the full scan. I still need to check whether the remembered-holder path should also apply the same-uid filter the scan uses. A test should cover three steps. First, the holder is found and recorded. Then the first holder retargets to /dev/null while a second takes the camera, and `where` must move to the second. Finally, nobody holds the camera, so the result is false and `where` is empty.